During a long UCI search, the engine goes silent between completed depths. GUIs show no node count, speed, selective depth, hash usage or current root move, so the search can look hung. The engine should report these regularly, and its scored info lines should also carry seldepth, hashfull and a MultiPV line number when there is one.

Right now infoLine builds "info depth D score S", adds an optional bound, then "nodes N nps R time T" and the pv, and it computes nps inline. It is called only when a depth finishes or fails high or low. Nothing is emitted between those points, so on a deep search the output stops for a long time. I want a second, bare progress line that the session's poll loop can send about once a second with nodes, nps, hashfull and time. I also want the scored line to include seldepth, a multipv index when line > 0, and hashfull. To avoid two copies of the node/nps/hashfull/time formatting, I'll make progressLine the single place that writes it. infoLine will then append progressLine's output minus its leading "info" (substr(4)), which keeps the leading blank. nps still guards against a zero divisor with max(milliseconds, 1). progressLine is defined after infoLine, so it has to be declared in the header.

ThinkingReport needs selDepth, line and hashFull fields. The session fills selDepth and hashFull through a shared searchState. It also tracks when it last sent nodes, so a progress line never follows a full report within a second. From a few seconds in, it sends currmove lines. A process test should check several things: no currmove appears early, then one does. Progress lines must be at least 999 ms apart. Seldepth must be at least depth on scored lines, and hashfull must stay within 0 to 1000 and become nonzero.